The window-creation functions for the game, loading and bulletin-board screens hand back a window handle that no caller appears to use. I want their declarations to stop promising a handle. SetQuestViewFullSize should also take a 32-bit flag rather than a 16-bit one. The aim is to make the interface honest about what it provides.

Today this header declares CreateGbbWnd, CreateGameWnd and CreateLoadWnd as returning plat::HWND. The help, options, quit and credits window creators are declared the same way, and I am changing those to void in the same pass. The returned handle is probably discarded at every call site, and the real windows are presumably reached through their procedures and owners. Returning void makes that explicit. It also spares the definitions from writing `return CreateWindow(...)` or `return CreateCentredScreen(...)` just to satisfy a signature.

The definitions in the matching source files must change as well, dropping their return statements. I still need to search for any caller that stores the result; such code would fail to compile once these return void. For SetQuestViewFullSize, moving to int32_t means callers pass a plain int without narrowing. Its definition needs the same type, and whatever field stores the flag needs a look, since IsQuestViewFullSize still returns int16_t. A build is the main check here. Beyond that, a test should confirm that each window still opens.